The two serial benchmarks that pit one way of moving bytes against another each contain their own copy of the same loop. The loop times both paths on every iteration, skips the benchmark if a transfer fails, and then reports two MB/s rates and a ratio. These copies have already begun to drift: one also prints a line of its own. I want a single shared way to run such a pairing and report it, so that every comparison behaves and is named the same way.

Right now BM_SerialReceiveThroughput and BM_Rfc2217ReceiveVsRawTcp each do the same work by hand. They run both transfers once per iteration and call SkipWithError("a transfer did not complete") if either returns a non-positive time. They add up the seconds and compute bytes as kTransfer times the iteration count. They then set "<name>_MB/s" counters plus a ratio of the rates. The RFC 2217 one also calls printf with the same figures, which the Google Benchmark counters already show. I am moving that body into the pty header the benchmarks already share, so it now has to include benchmark.h and functional.

The helper takes two names and two callables, each returning the seconds taken for bytes_per_run. It runs first and then second on each iteration. It names the counters after the names it is given and sets "first/second" to second_seconds / first_seconds, which equals first_rate / second_rate. That keeps "channel/plain" and the RFC ratio, now named "rfc2217/raw_tcp" rather than "rfc2217/raw", meaning what they mean today. I pass std::function so that the RFC call site can capture its ptys and server by lambda, while the receive benchmark hands over RunChannel and RunPlainLoop directly. A template would also work, but this is benchmark code, so clarity beats an indirect call. The helper returns false after skipping, in case a caller has more to do, though neither caller needs it yet.

One subtle point is that in the receive benchmark, channel now runs before plain in each iteration, because the order follows the argument order. Both still alternate, so load should hit them alike. The extra printf goes away. What needs checking is that the counter names and ratio values match what came before, and that a failed run still ends in a skip rather than a division by zero.